Several source files each define their own private scope guard for holding a string's lock, or a reader-writer lock in read or write mode, and the copies are identical. We want a single shared guard for each kind of lock, so behavior stays consistent and fixes happen in one place.

In this file, an anonymous-namespace StringLock locks a CVornString in its constructor and unlocks it in its destructor. CVornMemoryFile::Write uses it to keep the text unchanged between measuring Length and copying. The same class appears in the splitter and the disk file. The hash code has it as StringLockGuard. Reader-writer read and write guards are also duplicated in the mutex, the config store header and the state objects. The cure is to put one CVornStringLockGuard in the shared lock header next to the existing two-lock guard, and to use the shared read and write guards for the RW locks.

Here I delete the local class and its now-empty anonymous namespace, and construct CVornStringLockGuard in Write instead. The guard's behavior is the same: it locks on entry, unlocks on every exit including exceptions, and cannot be copied. The new header's comment says it does nothing for an unlocked string. Because the guard lives in a shared header, this file must already include that header or be made to. A test should confirm that Write still returns the full count for a string another thread is modifying, and that the string's lock is released when beginWrite fails.